Several tests spell out the same Russian message-box texts by hand: read-only database, read-only database folder, database owned by another account, folder writable by any account, foreign journal, and the help headings. When a wording changes, each copy has to be fixed separately, and the copies can drift. Each text should be defined once and shared by every test that expects it.

In ReadOnlyDatabase, the test builds fileBox and folderBox itself from a title, an empty line, a sentence naming the path, and a shared "Разрешите запись…" line. The lifecycle tests do the same for the foreign-owner box (naming "nobody"), the open-folder box and the foreign-journal box. The usage tests hardcode the "Использование: ", "Параметры:" and "Аргументы:" headings. The wording is a specification, but it lives scattered across the tests.

I'm moving each box into the specified header as a function that takes its path and account and builds the text with box(), the same way the existing message texts there are built. Functions are needed rather than constants because the file, folder and account change per case. For ReadOnlyDatabase that means calling dbReadOnlyBox(dbPath) and dbFolderReadOnlyBox(folder + "/db"). I still need to check that box() puts the blank line after the title exactly as lines() did, so the expected strings don't change. The tests keep their cases and assertions as they are.